Turning a stored point's whole-number coordinates into the double-valued position the view draws and picks with is written out by hand in several places, including part placement and the test helpers. I want one shared conversion, so every caller computes it the same way.

Today PartPlacement's PointOf and the test support's own PointOf each read m_X, m_Y and m_Z off a Point and cast each to double. The drag code has a separate ValuesOfPoint that copies those three fields into a PointValues. These are three copies of the same step. PointValues already lives in this header as the shape's stored place, so I am putting a small inline converter from PointValues to Vec3 next to it. That means this header now has to include base/Vec3.h. I still need to check that this adds no include cycle, though a base header probably won't. Hanging the conversion off Point itself would tie the view's Vec3 to the shape classes. Converting from the value type keeps it usable anywhere a PointValues exists.

The other files follow. Point gains Position() and MoveTo(). PointOf becomes ToVec3(shape.PointAt(index)->Position()). The test copy of PointOf goes away, and ValuesOfPoint goes too. Every 32-bit int converts to double exactly, so nothing is lost at the extremes. A test should check that the converted result equals the componentwise casts, including negative and INT32_MIN/INT32_MAX values. It should also check that BoundsOf and TyrePositions give the same results as before.